Every command that takes an operation (calc, limit, sweep, and report in its own way) opens its call by hand: split the arguments, report a split error, run the command's own checks, then read the operation, the keys and the machine. The copies can drift, and sweep's single function has grown long and hard to follow. The opening should happen in one shared place. Each command's own checks, such as --vary for sweep and limit, must still be reported before any error about the operation. Sweep's output, exit codes and stderr notices must stay exactly the same.

Today runSweep calls splitArguments with flagJson, flagMachine and flagVary. It returns a usage error if the split fails, demands --vary, parses it with readRange and refuses a key the named operation cannot vary through unvariedReason. Only then does it call readOperationCall, which lives in the machine-arguments code. After computing the points, the same function writes a CSV header or JSON lines, tallies refusals, machine crossings and notices, flushes, prints the notices and picks the exit code. calc and limit repeat the same split-then-readOperationCall start, limit with its own checks squeezed in between.

The shared step I want takes the raw arguments, the flags and an optional per-command check. It splits the arguments, runs the check after a clean split, and then reads the operation and the machine. It hands back the parsed CommandArguments inside the call, so callers can still read json or vary later. The check returns an optional exit code, which keeps the existing "say this wrong call first" ordering without each command redoing the split. calc passes no check. limit passes a lambda for s or v and then derives the varied key from call->command. With the new step in place, readOperationCall goes away from the machine-arguments file, along with its keyarguments include. The new step has to keep that function's error texts and its choice between a usage error and a refusal. The report command gets reshaped too, and it still needs its own look.

For sweep, the check needs to produce something as well as validate: the Range. I let readVary write into a std::optional<Range> captured by reference. That is slightly awkward, but it means the new step doesn't have to be generic over a payload. It relies on the check running on every successful path before the call comes back, so that range-> after the call is valid. I have to confirm the new step never skips a non-null check. readVary still looks up the operation from positional.front() itself, because the unvaried-key error has to come before any key refusal.

The writing part splits into small pieces. Tally::count marks a refused point and returns no check, so a refused point contributes no notice and no machine check, just as now. Otherwise it adds the notice once in the order met and runs checkMachine only when a machine is given. appendJsonPoint writes empty raw results for a refused point and adds the error field. appendCsvPoint keeps the nine empty cells with a machine and six without, then the quoted reason. writePoints owns the header, the loop that stops when flushIfFull fails, the final flush error, the stderr notices and the exit code, where a refusal outranks a crossing, which outranks a plain success.

I'm choosing helpers over a single output class because each piece is independent and only Tally carries state. Passing the machine as a pointer matches the existing nullptr convention.

Tests should pin down the ordering: no --vary, a bad range and an unvaried key each give a usage error even when the keys would also be refused. Sweep's CSV and JSON output should stay byte-for-byte the same with and without a machine, including refused rows and the exit codes for refused, crossed and clean runs. Repeated notices should appear once each on stderr. calc and limit should keep their error order, and limit should still require a machine.